Generating regex code from a very large expression (megabytes in the expression box) freezes the window. The button press first converts the whole expression on the UI thread, and only then hands the work to the background worker. That worker already exists so that escaping and enciphering a large expression don't block the interface. The conversion should be off the UI thread too. The generated code, and every refusal, must stay exactly as they are today. That includes refusing to put an expression holding a lone line break into a literal.

Today `OnGenerateRegexCode` calls `ReadRequest`, and `ReadRequest` fills `inputs.expression` with `TextFromBoxText(ui.编辑框_表达式->toPlainText())` before planning starts. `PlanRegexCode` then runs its refusal checks on that text. The checks go through `RefuseRegexCode` with a flag saying whether the expression goes into the code as a literal. Only after the checks does `StartWriting` move the job into the worker. So the full conversion of a huge expression runs synchronously on the UI thread, and that is the stall. Reading the box with `toPlainText` has to stay on the UI thread. The conversion to `Text` does not.

The difficulty is that planning needs to know something about the expression before the worker runs. When the expression becomes a literal, a value the code cannot hold must be refused, and it must be refused up front, before the worker. I plan to move the conversion into the worker lambda and give planning a cheap answer instead of the text. That answer is whether the converted expression would hold a lone line break. `TextFromBoxText` adds a CR before every LF that lacks one and keeps every other CR. So after conversion, the only lone break is a CR that is not followed by LF. I can find that with a scan over the raw box text, without building the converted string. I'll carry the answer as an optional bool on `RegexCodeRequest`. When it is unset, callers that still fill `inputs.expression` keep today's behaviour. The dispatch side needs a wrapper around `RefuseRegexCode`. If the flag is true and the expression is a literal, it refuses as if the expression field held "\r". If the flag is false, it checks the other inputs with `expressionInLiteral` off, because the expression is empty at that point. I still need to confirm that a lone line break is the only thing `RefuseRegexCode` checks about the expression itself. Otherwise that shortcut would let something through.

The edge cases are a CR as the final character, CR followed by LF (fine), a bare LF (it gains a CR, so fine), and "\r\r\n", where the first CR is lone. The worker lambda must become `mutable` so it can write into `job.inputs.expression`. It should also clear its copy of the box text once converted, so two megabyte-sized copies are not kept alive. `StartWriting` and `ReadRequest` take the box string as a parameter, and the header declarations change with them. Every call to `RefuseRegexCode` in the dispatch has to go through the new wrapper: the Extension path, the pre-question check, and both checks in `ChooseExpressionForm`.

Tests should pin the scan against the cases above. They should check that planning with the flag set to true refuses with the same message the real "\r" expression gave, on both the extension and desktop paths. They should check that with the flag set to false the other fields are still checked. Finally, the generated code for a sample expression should be byte-identical to what the UI-thread conversion produced.